The move-rule test only builds its independent-parts model at the default coupling density, so no part is fully coupled and the dense rows of the 1024 band go unexercised. I want that check to also cover dense parts (every pair coupled), and to be able to build such part models from other tests too.

Right now the solve test file has its own local independent_parts. It lays parts × part_n variables out so that variable k belongs to part k mod parts. Each part is drawn with e2e::random_model at its default density, and the known minimum is the sum of each part's brute_force_minimum. I want a dense variant, with every pair in a part coupled. Copying the loop with a density argument would leave two near-identical builders. So I'm moving the builder into the shared e2e helpers next to random_model and brute_force_minimum. It takes a density and returns the summed minimum through an out-pointer, because the caller still has to wrap the model in its own KnownMinimum.

Brute force limits part_n to 24, and I'll say so in the comment. The caller becomes dense_parts, which passes density 1.0 and uses 6 parts of 20. Its description string says "dense parts", and n is computed as parts * part_n. The test should pin that every move rule alone reaches this summed minimum on the dense model.